Copying rows from the Jet reader turns each name and file string into a QString and back to UTF-8 before SQLite sees it. The reader already gives UTF-8, so the copy should pass it straight through. Non-ASCII names must arrive intact and be stored as text, because searches by name depend on that.

Today `TextOrNull` builds a QString with `QString::fromStdString` for the name and file columns. `TSQLiteStatement::Bind` then falls into its "anything else" branch and calls `toString().toUtf8()` before `sqlite3_bind_text64`. That is two conversions per value for bytes that are already UTF-8.

I want `TextOrNull` to keep the raw bytes in a QByteArray. The catch is that `Bind` treats a QByteArray as a blob, so names would silently become blobs and text searches on them would stop matching. I won't change what `Bind` does with QByteArray, since pictures depend on it. Instead I'll add `BindText`, which binds UTF-8 bytes as text, and have `Bind`'s text branch reuse it. In `TJetCopyRows::Write` I pick the name and file columns by `i % columns`, because one statement carries several rows. A missing file is an invalid QVariant and must still go through `Bind` so it binds as NULL.

The test should use non-ASCII names, check that they come back unchanged, and check that `SELECT DISTINCT typeof(name)` gives exactly one row, "text".